The window's maker, kind and category filters read their choices by scanning every item, which is slow on a large library. Listing the trash's items for ordering and duplicate finding also ends up reading the whole items table. Both should stay quick however big the library grows.

Today the lists the filters offer are read from `items` by `maker`, `kind` and `category`, and there is no index on any of those columns. I can add indexes on them as a sixth migration step, which means raising `kLibrarySchemaVersion` to 6 so that the `static_assert` against `kMigrations` still holds. The read-only path in `migrate` currently accepts anything from version 2 on, on the grounds that later steps do not change how a library is read. That no longer holds once reads depend on these indexes, so a read-only library older than the current version should be refused. The two upgrade tests that rebuild old libraries also have to drop the new indexes first.

Both `ordered` and `duplicates` fetch trashed ids with "ORDER BY id". SQLite probably answers that by walking every item in id order rather than using `items_trashed`. I will put the query in a private `trashedIds()` that forces `INDEXED BY items_trashed` and sorts the ids in C++ afterwards. The sort matters because `duplicates` depends on `binary_search`.